This file, along with others across the project, does not match the formatter configuration now in use. Some lines run past the column limit and would be rewrapped. The source should be brought into formatter-clean shape so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

Two lines in this file are too long for the formatter. The first is the braced initializer returned by `stdio_options()`, which builds the options with "kestrune", "KESTRUNE_LOCK_FILE", "kestrune.lock", two `true` flags and `RuntimeProfile::Local`. The second is the single-line `if` in `run` that checks `is_streaming_method` and returns `dispatch_streaming`. The other files are being rewrapped at what looks like the same width, probably around 100 columns. Their include blocks are also being merged and sorted, so this is one formatter pass across the tree, not a hand edit.

I am taking the formatter's output exactly as it comes, including the column-aligned padding it puts inside the initializer list. I could add braces to the `if` or split the initializer by hand, but then the formatter would not treat the file as stable, and a later run would rewrite it again. The values, their order and the control flow stay the same. The stdio test gains a new compact handler and a `next_line` timeout parameter, but nothing in this file's change needs any test logic to change. The existing dispatch and stdio tests should still pass, and rerunning the formatter on the file should produce no further changes.